The program calls POSIX functions directly to load its picture and player modules, to walk folders and to inspect files. That blocks a Windows build. These calls should go through one system layer so the code can build on Windows. Callers also need a way to learn whether this build can draw pictures at all, since the Windows build has no cairo.

The picture drawer uses OpenProgramModule to open its module. It then calls dlsym on module.pHandle to find kPictureModuleEntry, and it includes dlfcn.h for that. The player loader does the same with kPlayerModuleEntry. OpenProgramModule itself calls dlopen with RTLD_NOW | RTLD_LOCAL and reads its error text from dlerror. It also checks for a regular file with stat and finds the executable's folder through /proc/self/exe. None of this builds on Windows. I am moving it behind system.h and file.h, using OpenModuleFile, FindModuleSymbol and QueryPath. Then the picture drawer and the player loader each only swap one call, and any #ifdef for the platform stays inside a single file. I considered scattering an #ifdef into every call site, but that would repeat the platform choice in each of them.

I am also adding CanDrawPianoRollPicture so callers can ask before they try to draw. In this file it returns true, which is right for a build that has cairo. A Windows build probably needs its own version that returns false, and I still need to check how callers use it. Error behaviour must not change. A missing entry should still report "path: kPictureModuleEntry", and a failed open should still report the loader's own message. A test should check that a module with no entry symbol gives that exact error text.